When an icon library is loaded and one of its icons is too big, the error only gives the image's size. It does not say which icon in the library failed. It also does not say whether the icon broke the per-icon side limit or used up the pixel budget the library's icons share. Users should get a message that names the offending icon by its index and states the limit that was actually exceeded.

Today TIconList::ReadData passes each entry's bytes to the TZemIcon constructor. It caps the allowed pixels at the smaller of the remaining library Budget and kIcoMaxSide squared, then subtracts each decoded icon's area from Budget. When the decoder refuses an image, the error carries only width and height. The user cannot tell which entry failed. Once the shared budget is nearly spent, a small icon is refused and looks as if it broke the per-icon cap. The decoder now throws EIconTooLarge, which carries the width, height and limit text, and its constructor takes an index. So I can catch that error here and rethrow it with Count() as the index, because the entries before the failing one have already been read.

To pick the right limit text, I check the refused image's sides. If both are within kIcoMaxSide, the cause must be the pixel cap, so I reword the limit to show the remaining MaxPixels out of kMaxLibraryPixels shared by all the library's icons. Otherwise I keep the side-limit text the decoder gave. Handling this in the library, and not in the decoder, keeps DecodeIco free of any knowledge of libraries. Tests should cover an oversized second entry, checking that the message names index 1 and the side limit. They should also cover a library whose budget runs out, checking that the message names the remaining budget.